The window screenshot tool cannot capture the new compare window, so its documentation and any visual checks leave it out. I want a "compare" shot added to the registered window shots. It should show a comparison that has something to list: the tables against an empty program of the same model, so every kind of difference line shows up.

The window-shots registry maps names like "print" and "show" to lambdas. Each lambda builds the window from the MainWindow, Program, Prompt and CommandLine. The compare window is new and needs a Comparison to display, which none of the other shots have to construct. A comparison against a second file would mean writing a file or asking the prompt, and a shot should not do either. Instead I copy the program, clear the copy with ClearAll, and call ComparePrograms(p, empty, p). The copy keeps the same model, so the sizes and cams line up. Because the copy is empty, each phase and remark of the loaded tables probably appears as a difference. The names are TablesName(p) and the localized text txt::kCompareEmpty, which I add to the texts.

I pass nullptr as the third argument of CompareWindow. That argument is probably a chart or other link, and a static shot has no use for it. I still need to check that the window handles nullptr there. I also need the compare and texts headers, and I move the advance_window include into alphabetical order. A test should check that the "compare" shot builds without a prompt and lists lines when the tables are not empty.